In the "Convert Tiff Series" window, each of the eight list buttons has its own handler, and each one repeats the same three steps. Those buttons are move, remove, up, down, the two select-all buttons and the two clear-selections buttons. Each handler reads the user's selections from both lists, applies its one edit, then redraws the lists and the preview. Because the sequence is copied eight times, a future button or a change to the sequence could easily get it wrong in one place. The sequence should be written once and shared by all the buttons, with the buttons behaving exactly as they do now.

Today every button handler in frmImportTiffSeries, from btnMoveItems_Click through btnClearSelections2_Click, runs the same three steps. It calls PullLists to copy the widget selections into source_ and series_. It performs one operation, such as CopySelected, RemoveSelected, MoveFldUp, MoveFldDown, SelectAll or ClearSelections. It then calls RenderLists, which redraws both lists and ends with UpdatePreview. The only thing that varies between handlers is the middle step. Keeping the bracketing steps in eight copies invites one handler that forgets to pull first or to render afterwards.

I want a single private member that brackets a caller-supplied edit with PullLists and RenderLists. Each handler then shrinks to a one-line lambda capturing this. I'll take a const std::function<void()>& rather than a template, so the definition can stay in the .cpp. The cost of type erasure is irrelevant for a button click. This means the header needs <functional>, and it gets a short comment saying what the helper does. I considered a table mapping buttons to operations. That would disturb the Button(name, caption, slot) wiring, which expects member-function slots, so keeping the named slots and only collapsing their bodies is the smaller step.

Behaviour should not change. Each edit still runs after the pull and before the render, in the same order as before, and the lambdas touch only source_ and series_. The click handlers for lstMulti1 and the other list still use PullList plus UpdatePreview directly, because they edit nothing. cmdConvert_Click is left alone. A test should click each of the eight buttons against known selections. It should check the contents of both lists afterwards and confirm the preview reflects the result, especially for up/down at the ends of the series and for moving with nothing selected.